On a log axis the prediction chart drops values at or below zero but still joins the remaining points into one line, so it bridges gaps that are not real. The line should break at those gaps. Tests also need to check the runs a series draws and the values the legend lists when it shows a single series.

Today the prediction chart header exposes only pointCount and pointLabels for checking what a series draws. On a log axis non-positive points are dropped, and the remaining points in the series' points list are still joined as one line. The implementation will keep break positions and extra line pieces, plus a scatter for runs of a single point. Tests need to see that split directly, so I am adding lineRuns. It returns the joined runs in day order. Bar and point series come back as one run, so callers do not need to special-case them. I am also adding legendValues, because the legend's list of values is now drawn by an overlay. It returns the values listed while the legend shows a single series, as many as fit the plot's height starting from the first day, and an empty list otherwise.

The header now uses QList and QPointF in a signature, so it has to include them. A test should pin down several things. On a linear axis the series gives one run. On a log axis the runs split exactly at days at or below zero, and probably at missing days too. A run of one point still gets counted. legendValues should be empty whenever more than one series shows.